The scanner simulator sources, along with the related tests and platform stubs, are not laid out consistently. Some places use single-line function bodies, one-line if/else chains and hand-aligned tables, and access specifiers sit at different indents. Line wrapping differs from file to file, and so do adjacent string literals. This makes diffs noisy and reviews harder. We want the code to match the project's formatting style as applied by the formatter, so that later changes touch only real logic. Behaviour must not change.

In this file, ParseReplyMode builds its kModes table of name and ReplyMode pairs with hand-placed line breaks. The CScanner::BuildLabel definition wraps its parameter list at a narrower width than the rest of the code uses. FromHex decodes each nibble in an if/else-if chain written one statement per line, so the condition and its assignment share a line. None of this is wrong. It is just not what the formatter produces, so any unrelated edit near these spots can drag in whitespace churn. The other changed files have the same issue. They contain one-line function bodies such as AllSymbologies and the CPtyMaster stubs. They use unindented public, private and protected labels. They also have adjacent string literals like the kClaim and kEnable byte strings, which the formatter wants split one piece per line.

I intend to run the formatter over the whole set rather than adjust spots by hand, so the result stays stable under re-formatting. The table becomes rows of three entries with aligned columns. BuildLabel's parameters rewrap at the wider limit. Each branch in FromHex gets its body on its own line. I am not adding braces or restructuring the if chain. That would be a style decision beyond the formatter's output, and the point is a mechanical, whitespace-only change.

The main risk is in the test files, where adjacent string literals get split across lines. Concatenation there must keep the same bytes. The explicit lengths (9, 10, 11, 12) stay beside the literals and each split falls at an existing literal boundary, so embedded NULs are still counted and the hex escapes ahead of digits such as "1331" keep separate tokens. No new test is needed. The existing ScannerSim and channel tests, with only their layout changed, are what would show behaviour is intact. A formatter check in CI would keep the style from drifting again, and that probably still needs a look.